The document operations test checks that a refused operation leaves the layout and undo history untouched. It cannot tell whether an edit was opened and then dropped. We want a refusal to prove it checks its inputs before it starts an edit. That keeps refusals cheap and free of side effects.

Today `Edit`'s constructor snapshots the layout's content, level state and baseboard state, and nothing else. A test can compare the layout text before and after, and it can look at undo steps. But an operation that builds an `Edit`, finds nothing to do and lets it go leaves no trace. The cases this catches include a tape click back on its own start, scenery dropped with an unknown catalogue key, and inserting an empty block. I want a plain count of edits begun, read through a small free function declared in a new EditCount header. It is a file-local counter bumped in the snapshotting constructor.

I count only in that constructor. The move constructor hands over an existing edit rather than starting a new one. The counter is process-wide and never resets, so tests must compare a before and after reading, not an absolute value. The operations test records the count before each case. It then expects the count unchanged whenever the case takes no step, and adds cases for the tape, scenery and empty-block paths. Any operation that fails that check needs its refusal moved ahead of the edit.